When a teacher's markbook types a name or student number with a decomposed accent or with typographic punctuation, the row does not find its student. Examples are "Be" followed by a combining acute, O’Brien with a curly or modifier apostrophe, and Smith–Jones with an en dash or non-breaking hyphen. Such rows should match exactly as their plain-typed equivalents do, so that real exports from Word, Excel, Sheets or macOS import without manual fixing.

The student-matching test already covers rows keyed by number, by "Last, First" and by full name. It covers same-name students and one student in two courses. Every name in it is typed the plain way. The teachers' markbooks we now read are different. In typed-names.ods, O’Brien has a typographic apostrophe and the accents are decomposed. Text pasted from word processors also brings en dashes and non-breaking hyphens, and these can turn up inside a student number as well. The matcher probably compares text after a simpler normalisation, so these forms miss. I want them folded to the same key as the ASCII forms before comparison: compose the accents, map apostrophe-like and dash-like characters to their plain forms, and do this for numbers too. The alternative is to special-case each spreadsheet's quirks in the readers, but that would leave clipboard paste uncovered.

For the test, I add O'Brien, Adam (324119051) and Smith-Jones, Kavya (336562864) to ENG2D1-01 in sampleClass. They become rows 7 and 8. I then add one case for each kind of form: e plus U+0301 in Bélanger under lastFirst; U+2019 and U+02BC apostrophes, the second one lowercased in the full "last, first" form; an en dash in "Kavya Smith–Jones"; U+2011 in a last name; and U+2011 separators in 331-668-635 under number. The string literals are split after a hex escape wherever a following hex digit or letter would otherwise be read into the escape.